In the layout program, a test shot (試し撮り) or range setting (範囲設定) from the capture-range window replaces the picture, but it cannot be undone. The grab should become an undoable step, like other picture changes, so the user can step back to the earlier picture.

Today CLayoutView inherits CaptureRangePreview from CDextrelView unchanged. The base grabs the area in m_rcCapture into the document's picture and records nothing, so undo has no way back. I override CaptureRangePreview in CLayoutView. It runs the base first and then records the captured picture as a step labelled 試し撮り through the LayoutSteps helpers. That keeps the capture logic in one place, and only the layout program gets history. An empty rectangle grabs nothing and leaves the picture as it is, so no step should be recorded for it. A missing g_pDoc leaves nothing to record into. I decide `grabs` before the call, while m_rcCapture still describes the request, in case the base changes it.

Steps must not leak across documents. LayoutDocument::destroy and CLayoutFrame::OnInitialUpdate discard all steps, and the frame registers the history commands first. A test should show that a 試し撮り with a non-empty range can be undone back to the earlier picture. It should also show that an empty range adds no step, and that no step survives New or Open.